The test for a huge message checks that the board takes a megabyte-sized body and draws it with only a small, bounded allocation. It never gives the board a huge caption, so a caption copied or laid out whole would pass unnoticed. The test should bound the allocation for a huge caption and a huge body added together. The test binary also counts allocations by replacing only the plain form of global new, while the GL tests in the same binary allocate through the library's other forms. Every allocation in the binary should be released by a matching deallocation.

The file replaces the plain `operator new(size_t)` so it can add each request to the thread-local `tAllocated`, and it backs that with `malloc`. It also replaces the plain and sized `operator delete`, which call `free`. The nothrow new, the array news and their deletes are left to the standard library. The GL tests in this binary probably get memory from the driver through nothrow new. Where that memory is released is a matter of which library form pairs with which replaced form, and it can end up in a delete that does not match its new. I want no such guessing, so I replace every unaligned form.

The nothrow `operator new` becomes the one place that counts and calls `malloc`, and it returns null on failure. The throwing new calls it and throws `std::bad_alloc` on null. Both array news forward to those two. Every delete, whether plain, sized or nothrow, in both scalar and array form, calls `free`. With one counting site, an array or nothrow allocation is never counted twice and never skipped. The `-Wmismatched-new-delete` pragma is still needed, because every new now hands out malloc's memory. I leave the aligned forms to the library, since neither this test nor, probably, the driver uses them here.

In `AHugeMessageShowsItsFirstLinesAndSaysHowMuchItLeavesOut`, I want the allocation check to cover a caption as large as the body. Before drawing, I add one message with the huge string as its caption and then the existing "Script Error" message with the huge body. The bound stays at `64u * 1024`, and the message now speaks of texts in the plural. If the board copied either string whole, the count would pass a megabyte and the test would fail.

The line checks that follow expect exactly `kMaxLines` text calls from a single message. With the extra message on the board, the draw would produce text calls from both. So after the allocation check I `Clear()` the board, add only the huge-body message again, and draw, so the existing line-count and width assertions still apply to that one message. Whether the board's drawing code needs changes to keep a huge caption inside the bound still needs a look.